When the user enters a special Σ.Α.Ο. value for a block, the location window keeps the value exactly as entered and shows it in the general display format. It should keep and show the value the way the special Σ.Α.Ο. dialog shows it: three decimals, with a final "0" dropped. A value of 0 should mean no value and leave the field empty. The TO and K coefficients should then be computed from that same kept value.

In btEidikoSAOClick the value returned by the special dialog goes straight into coefficients_.tsao. ComputeTO and ComputeK then work from that value. edTSAO_ gets its text from DisplayTexts, like the other fields. So what the user sees, what is stored, and what feeds the coefficients can differ from what the special dialog displayed. I will round the value to three decimals with RoundToField before anything uses it, so the stored value, the shown value and the one used in TO and K all agree. For the text I will use SpecialSaoText when the value is not zero, and an empty string when it is. I will not change DisplayTexts for this. It also formats the other fields, takes the area's asCode, and probably serves other callers, so only the special path gets its own formatting. SO, TO and K keep their texts from DisplayTexts as before.

The window also needs a default way to ask for the special value. I include the special TfiSAOD header and set specialSao_ to special::AskSpecialSao in the constructor, which probably leaves room for a test to replace it. Edge cases: a value that rounds to 0 must give an empty field. A value whose third decimal is 0 should show without that trailing zero. Tests should check the stored three-decimal value, the text shown, the empty text for zero, and that TO and K come from the rounded value.